When a load written as a circuit ends in a series capacitor, e.g. "... + 3pF", the generated ngspice bench has nodes with no DC path to ground. Ngspice then cannot find its operating point and fails to give S11 and G_T for that load. Such loads should simulate like any other.

CircuitBench builds the netlist from a source resistor on the drive port, the Xmatch subcircuit between p1 and p2, and then the load's text, which hangs off p1 or p2 according to loadAtPort2 and uses internal nodes ld1 up to load.nodes. Ngspice solves a DC operating point before the AC sweep. If the load contains a series capacitor, the port node and everything behind the capacitor float at DC, so the matrix is singular. Parts of the ladder can probably float the same way.

I plan to tie the load port and every ld node to ground through a teraohm. That is large enough to take about 1e-10 of the power a 100-ohm load takes, so S11 and the resistor-summed G_T barely change, and the load's own text stays untouched. I am not trying to work out which nodes actually float, because adding a resistor to every node is simpler and harmless. The names RDCLOAD0 up to RDCLOAD<n> must not clash with resistors the load emits, and they must not be counted when G_T is summed over the load's resistors, which still needs a look. The circuit-load test should gain a trailing "+ 3pF" and still agree with the computed S11 and G_T.